Comment text from the format library is allocated by the library but freed by the host, so ownership is split across the library boundary. The library should keep ownership of the returned comment text, so hosts only copy it, and repeated reads should neither leak nor free memory twice.

Today `formatCommentText` hands back whatever the per-format helper (`tiffCommentText`, `jp2CommentText`, `pngCommentText`, `bioRadCommentText`, `nanoScopeCommentText`) returns, and `readFile` in the host copies the text and then calls `free` on it. That makes the host responsible for memory the library allocated. A host that frees with a different allocator is a problem, and a host that never frees leaks every string. I want the library to own the text. I'll keep the last string in a function-local static and free it when the next one is produced. The host then only copies it, so I'll drop the `free` in `readFile`. Other callers of `commentText` still need a look for the same `free`.

I'll have each switch case assign to a local instead of returning, so the release happens in one place. The old string is freed even when the new family yields nothing. If a helper throws, `guarded` returns null and the stored pointer stays as it was. The design depends on each host copying before the next call, and the shared static only holds for one caller at a time. A test should read comments from several files in a row, check each copied string, and run under a leak and double-free checker.